The patcher driver under Wine always waits a fixed time (kTimeoutSeconds) for the patcher to finish. That is too short for benchmark runs over files of gigabytes (bench/wine-large), where restoring takes far longer and the driver gives up on a run that would have succeeded. The caller needs to be able to set the time limit per invocation. Runs that do not ask for a different limit keep the usual default, documented in the usage as 120 seconds. The optional product title must still be passable.

Right now main accepts either three or four arguments. The optional third one is the product title used to build the expected final caption. DriveProgram always gets kTimeoutSeconds. I want a caller-chosen limit, so I make it an optional positional argument. It has to come before the title, giving the form PATCHER FOLDER [SECONDS [TITLE]]. I can't put it after the title: a title can be arbitrary text in code page 932, and there would be no clean way to tell a missing title from a missing number. The consequence is that the title moves from argv[3] to argv[4], and the argc checks change from 3/4 to the range 3..5. Callers that pass a title today, probably the patcher_case test script, must be updated to put a seconds value in front of it.

I parse the seconds with std::atoi, which needs <cstdlib>. With four or more arguments I take the value from argv[3]; otherwise I fall back to kTimeoutSeconds. atoi returns 0 for text with no leading number, so rejecting a timeout <= 0 with the usage message and exit code 64 catches both such input and non-positive input. A test should check three things: the default still applies with two operands, a title given after the seconds still sets the caption, and a bad seconds value yields 64.